Saving the settings must keep every line of the existing ini file exactly as it ends today, even when one file mixes line ends. A file can end its lines with a lone CR or a lone LF but its last line with CR LF, for example after a hand edit. The current tests only check files where every line ends the same way, so they cannot show whether a mixed file survives a save unchanged outside our own section. Please cover this case, with the section replaced in place and the other lines untouched.

Right now the test helper `ini` takes the text with "|" between lines plus an `ende` argument. It puts that ending between the lines and also after the last one, so every line in the file ends the same way. The save-test data has an `ende` column that feeds this helper for the file before the save and for the expected file after it. The two lone-ending rows, "CR only" and "LF only", therefore build files that use one kind of ending from start to finish. Because the whole file uses that one ending, these rows cannot tell apart two behaviours of `saveOmnorIni`: keeping each line's own ending, or picking one ending for the file and writing it everywhere.

What I want to pin down is the first behaviour: every line keeps its own end, and only the section lines that are replaced change. To test that, the data needs a mixed file. The body uses lone CR or LF between its lines, and the last line still ends with the CR LF that the program itself writes. If the save normalises endings, or copies the first line's ending onto the last line, the byte comparison in `einstellungenSchreiben` will fail.

The test helper itself suggests one way to do it: keep `ende` and add a second argument for the last line's ending. That adds another column that only two rows use, and the other rows would have to repeat "\r\n" for it. I find it simpler to drop the column. `ini` goes back to a plain CR LF file, which is what the framework writes. The two special rows do their own `replace('|', ende)` on the text before passing it in. After that the text has no "|" left, so `ini` only adds the final CR LF, and that gives the mixed file directly. The three CR LF rows lose the trailing `QString("\r\n")` argument, the write uses `ini(vorher)` and both `QCOMPARE` calls use `ini(nachher)` without an ending.

In the expected text, the new section `neu` is also split with the lone ending. So the lines written in place of the old section take the ending of the lines around them, not CR LF. I have to make sure the implementation really does that, and does not just reuse the ending of the one line it replaces. The `neu` text ends in a line holding only a space, and that line also gets the lone ending because it is followed by "; c". The kept comment "; c" stays behind the section, and "[B]" and "y=2" stay as they are, with "y=2" still ending in CR LF.

Other details to watch: "ComputerSpielStärke" still passes through `nachWindows1252`, so the encoding path stays covered. The loop variable becomes a `QString` built from the two literals, which lets me compare it with `==` for the row name. In the failure part of the test, a directory at the temporary file's path makes the save throw `Laufzeitfehler`. There the file must still equal the expected mixed-ending bytes, which shows that a failed write does not rewrite the endings either.

Whether `saveOmnorIni` already keeps per-line endings still needs a look. If it detects a single ending for the whole file, it has to change so it carries each line's end through. Reading the file back should still give "101011" for these rows, since `loadOmnorIni` has to treat lone CR, lone LF and CR LF the same way within one file.